The document's time is a general-purpose rational struct that lives inside the scene header, and the glTF export options and the host API use it as their time type. Give document time a dedicated, self-describing type of its own. Keep its exact fraction and seconds behaviour. Update callers, such as the glTF export's start time, accordingly.

Today `Rational` sits in the scene header as a bare numerator/denominator pair. It has `seconds()`, `fromSeconds`, `reduced` and `sum`. `Document::time` and `GltfExportOptions::start` both hold it. The name says nothing about what it means. It also ties time arithmetic to the scene header, so anything needing only time pulls in the whole scene. I'm moving it to its own header, host/documentTime.h, as `DocumentTime`. The scene header includes that header, so this export header probably still gets the type through its existing includes. I still need to check that.

I'm renaming rather than adding an alias. A leftover `Rational` would keep the vague name in use. The usage example in the export comment has to say `DocumentTime{0, 1}`. The benchmarks, the solar-system setup, `GetDocumentTime` and the glTF key-time tests all need the same rename. The `HostTime` fromSeconds test is being removed from the host tests and should move with the type into its own test. It should still pin down the exact power-of-two fractions, the round-trip to the same double, the throws for NaN and 1e300, and zero seconds for a zero denominator.